Converting text to a whole number works differently in different places. The engine's Sys(4) reads the terminal ID with its own parser. Catalog settings read CustomerNumber with a strtod-based one, and the request processor has a third. They disagree on exponents, on which characters count as blanks, and on rounding precision. So the same value can convert in one place and raise error 13 in another. The workstation should convert numbers one way everywhere: halves to even, 13 for non-numbers, 6 for overflow.

Sys currently calls a local NumberFromText on SystemInfo->TerminalID. That function trims spaces and tabs and accepts an optional sign, digits and an optional fraction, but no exponent. It accumulates in long double, rounds with nearbyintl, and raises kTypeMismatch or kOverflow with the given source. The catalog loader's WholeNumber trims only spaces and uses strtod. It then rejects "x", "X", "n" and "N" so that hex, inf and nan don't slip through. The request processor has ParseNumber, NumberLength and ToInt32 with yet another shape that does allow exponents. Three parsers for one rule is the root of the drift.

I am moving the request processor's string and number helpers into a shared platform conversion module and keeping that one implementation. It already checks the number's shape explicitly rather than trusting from_chars or strtod, and it already comes with TrimValue, case and replace helpers. The engine then calls platform::ToInt32(sys->TerminalID, "Sys"), and the catalog code does the same with "LoadCatalogSettings". The processor header re-exports the platform names through using-declarations so its callers compile unchanged. SameTextNoCase in the agent goes too; its callers probably need to move to a platform equivalent, and that still needs a look. ToInt32 takes its source as a std::string, so the const char* literals convert implicitly. Once NumberFromText is gone I should check whether cmath is still needed here.

Behaviour shifts slightly. Sys(4) will now accept exponent forms like "1e2", and the catalog path now accepts tab blanks. Tests should pin halves to even ("2.5" gives 2, "3.5" gives 4), surrounding blanks, and signs. They should also cover error 13 for "", "abc", "0x1A" and "inf", and error 6 just past the int32 limits, across both callers.